The file meant to hold only the path rules also holds the public full-path call, and that call asks the operating system for the current folder. The pure string logic therefore cannot be built or tested apart from process state. The path rules should stay plain string logic, and the full-path call should live with the other POSIX calls. Callers, including playlist loading that resolves every entry, must see exactly the same results, buffer-size returns and file-part pointers as today.

Today GetFullPathName sits in the lexical path file beside NormalisePosix, ResolvePosixPath and FinalComponentStart. It returns 0 for an empty path. It leaves a Windows-absolute path untouched and does not copy it. For any other path it fetches the current folder through GetCurrentDirectory, but only when the path does not start with '/', and returns 0 if that fails. It then resolves against that folder using thread_local buffers, so repeated playlist calls reuse storage. If nLength + 1 exceeds the buffer it returns the needed size. Otherwise it copies the text, null-terminates it, and points ppFilePart at the final component, or sets it to nullptr when the path ends in a separator. The GetCurrentDirectory call is the one thing that ties this file to the process, and the comment in the POSIX folder file says path rules belong in it.

I could pass the current folder in as a parameter, but ResolvePosixPath already takes strCurrent, so that layer already exists. The simpler fix is to move the whole function, unchanged, into the POSIX implementation of Folder.h, beside GetCurrentDirectory. That file then needs <cstring> for memcpy. It also needs IsWindowsAbsolute, so I take that out of the anonymous namespace and declare it in Folder.h with <string_view>. FinalComponentStart and ResolvePosixPath have to be reachable from the POSIX file too. ResolvePosixPath is already declared in the header. FinalComponentStart probably needs a declaration as well, and its linkage still needs a check. I also update both file comments to say which file does what.

Since behaviour is meant to be identical, tests should pin down the cases above. An empty path returns 0, and a drive path or "\\" path comes back verbatim. A relative path resolves against the current folder, and a path starting with '/' resolves without asking for one. A too-small buffer returns the length plus one, and a trailing separator gives a null file part. Separately, IsWindowsAbsolute can now be tested directly.